The header comments on the tag helpers leave things unsaid. Callers can't tell what OpenTagFile does when a file can't be opened or isn't recognised, how accurately it reads audio properties, or which threads may call it. YearTagValue doesn't say what it returns for negative or oversized years. These contracts should be written down.

OpenTagFile's comment says only that it uses TagLib's defaults. A caller has to work out several things alone: what a failed open returns, which is a null FileRef when TagLib can't open or doesn't recognise the file; that audio properties are read with average accuracy; and that it can be called from any thread. GetComment already documents its null-reference behaviour, so OpenTagFile should say where such references come from. I'm writing down the present behaviour, not changing it.

YearTagValue's comment says it returns the leading decimal integer or 0. It doesn't say what happens for a negative number or one too large for an unsigned tag. I'll state that 0 means "no year" and covers those cases as well. A test should probably pin this: "-5" and a huge number both give 0, and "2004abc" gives 2004. Before committing I need to check the implementation against the new wording.